The run sequence writes its log lines, status captions and progress bar straight into the window model, so the command-line tool has to give its host a model and carry a log-line cap it has no use for. Each front end should report a run's progress its own way.

Today main builds a CliHost from the model and hands RunSequence a log cap. The cap is kDefaultLogMax, or the stored logMax when --saved is given. That cap exists only to trim the window's log list. The real cause sits in the run code: helpers like ReportStop and AdvanceProgress, and the Excel walk, write to the model directly. The run is now moving to report events through an observer, and the window's own observer, WindowLog, owns the log, the cap and the bar. So the CLI should observe the run itself instead of going through the model.

I'll make CliHost both the host and the observer and pass it twice to RunSequence. It no longer needs the model, and the logMax variable and the setLogMax call go away. ApplyRunSettings is still applied from the stored inputs, so --saved keeps its effect on the inputs. CliHost's class and constructor have to change to match, and RunSequence's constructor now takes the observer. Tests should pin down that a CLI run reports each made or already-existing item, a stop, and errors, and that stop signals still work.